Exported text files always end their lines with CR LF, even when they are written in UTF-8. UTF-8 is now the usual choice off Windows, and there those files should use plain LF line ends as Linux tools expect. Code page 949 files should keep CR LF, because Windows users and the import rely on that. The line end should follow the chosen encoding.

Today there is a single kLineEnd of "\r\n", and appendLine adds it after every verse. planTextFiles calls appendLine the same way for both encodings, so a UTF-8 file with a byte-order mark still gets Windows line ends. The fix is to tie the line end to the encoding rather than to the build platform. Code page 949 means Windows, where the system code page is 949, and UTF-8 means Linux-style text. This matches how the error log writer is being changed to pick its line end by encoding. I split the constant into a code page 949 one and a UTF-8 one. appendLine gets a line-end parameter that defaults to CR LF, so lineOf and any other callers I have not changed keep their current output. planTextFiles passes LF when the encoding is Utf8.

lineLength still counts the two-character CR LF. For UTF-8 that over-reserves by one character per line, which is harmless for content.reserve. I still need to check whether those lengths feed anything beyond the reserve, and whether lineOf ever builds UTF-8 content. Tests should pin down that a UTF-8 export contains no CR, splits cleanly on LF and still begins with the byte-order mark. They should also show that a code page 949 export keeps CR LF on every line.